The reference parser mis-splits routines whose 32- and 64-bit forms sit in #If/#Else branches, each with its own declarations or code. It also does not yet apply the newer line-continuation rule. Modules parsed under the old reading must still give exactly what they gave before, and the number of lines the new rules decide should stay countable.

Today the reference `Rules::Previous` stands for the reading before one-line routines and heads after a bare #If were known. The reference `parseRoutines` only takes a second head as an alternative when a branch was seen and no code came after it. So a head after an #Else that follows code ends the open routine instead of joining it. The companion code now splits #If from #Else/#ElseIf and accepts an alternative head after an #Else even when code came between. It also treats one-line routines and the old branch-and-no-code case as settled baseline, and counts only the #Else case in `newRuleHits`. So I redefine Previous as the pipeline before #Else alternatives and before continuations only after a blank.

The continuation rule probably lives in the text stages, not in routine parsing. So `indentText` and `tagText` need a `Rules` argument, and `tagText` also needs a `newRuleHits` counter. Otherwise Previous could not reproduce the old output, and hits there would go uncounted. Defaulting to `Current` keeps existing callers compiling. Tests should pin down three things. An #If/code/#Else/head module is one routine under Current and split under Previous. The branch-and-no-code case gives the same result under both rules and adds no hit. A continuation not preceded by a blank probably reads differently under the two rules, and is counted only under Current.